The design CLI accepts up to 1,000,000 builds for a tolerance run, even though the engine takes at most 100,000. It also repeats its own copies of the engine's default tolerances and build count. The front end should refuse what the engine cannot run, with one clear line and status 2. It should take its defaults and help text from the engine, so the two cannot drift apart.

Today ParseTolerance checks builds against a hard-coded 1..1'000'000, and ToleranceRequest carries its own 1%, 2% and 10'000 defaults. ParseDesignRequest repeats the 10'000 again and states it in two help strings. The CLI limit is larger than the engine's, so a request between the engine's maximum and a million gets past parsing and fails later, or in an unclear way. I'll bound builds by riaa::kMaxToleranceBuilds and build the error message from that constant. I'll take ToleranceRequest's defaults from a default-constructed riaa::ToleranceSettings. The parser's builds and the help text then come from ToleranceRequest{}, rendered through RenderNumber and std::to_string. Keeping separate literals in step would just move the drift, so I'm not doing that. The header needs Tolerance.h.

The test should pin both sides of the bound. One case is --builds 100001, which must fail with exactly "--builds: must lie between 1 and 100000" as a single line. The other is --builds 100000, which must succeed with status 0, so the limit isn't off by one. The help test probably still passes, since the default is rendered the same way, but it's worth a look.